The sources are formatted inconsistently. Some functions are squeezed onto a single line. Continuation arguments line up under an opening parenthesis in one place and use a plain indent in another. Stray blank lines sit before namespace closers. I want the rating prompt code, along with the rest of the project, to follow one house style: function bodies on their own lines and a uniform continuation indent. This keeps future diffs small and reviews focused on behaviour.

In the rating prompt file, `useCount()` has its body on the same line as the signature, while its neighbours, such as `setDebug`, use the braces-on-their-own-lines form. In `showRatingAlert`, the `QMessageBox` constructor arguments are aligned under the open parenthesis. There is also a doubled blank line before the closing anonymous namespace. None of this is a bug, but it is what the project's formatting settings now reject. The same patterns recur across the backend, analytics words, tests and the SQL helpers, so this is probably one formatter pass rather than hand edits.

I'll let the formatter rewrite the files, with short functions not kept on one line and continuation lines given a fixed indent instead of alignment. I'll keep this pass purely whitespace, with no renames or logic tweaks, so it can be reviewed by eye and is easy to skip in blame. The string literals in the alert text must stay byte-identical, including the concatenated pieces. There is nothing new to test. The existing tests passing unchanged, plus a clean build, is enough to show behaviour did not move.